The save-rules text for number settings no longer matches how Save treats input. A read-as-displayed key now writes the default for text with no number instead of refusing it. Ordinary number keys refuse such text, and an empty box saves the default. The description should say all of this.

In saveText, a number key marked savedAsRead is described as writing "the number as read". The range rule sits in one nested conditional that yields an empty string in some cases, and a final removeAll(QString()) drops those empty entries. The "refuses a number above" line depends on below == Beyond::Default. Text without any number is never mentioned. Key::problemWith is changing so that such text is accepted for savedAsRead keys, since the display reads it as the default. That makes the help text wrong about the most likely typo.

I'll split the rule into plain branches. A savedAsRead key says it writes what the display reads, which is the default for text without a number or below the range. If high is finite, it adds the refusal above numberText(k.high). Any other number key says it refuses text without a number and numbers outside the range, and that an empty box reads as the default. No branch pushes an empty string any more, so the removeAll cleanup goes.

The "refuses above" line now hangs only on savedAsRead and a finite high, no longer on the below setting. I still need to confirm against problemWith's aboveRefused that the text holds for every key that uses it. Tests should pin the savedAsRead text with finite and infinite high, the plain number text, and that no empty fragment or doubled "; " appears.